RunPass::Prepare gives back ready-made path strings for the files whose capture times will be read, and only when asked. It should instead say which collection entries those are, in read order, so callers can tie each read time to its file.

Right now Prepare(bool wantPaths) returns early with an empty vector when wantPaths is false. Otherwise it joins folder and name into strings for each acted-on file whose folder and name both pass FitsOnOneLine, walking matching_ or the acting members. Callers get strings and lose the collection index. I'll have Prepare always return the uint32_t indices in the same order and under the same FitsOnOneLine filter. RenameJob::ReName then builds folder(i) + name(i) itself, and only when takesCaptureTimes holds. Keeping the flag and returning both seemed clumsier than one plain index list. Indices are probably also what later code will want for matching times back to files.

The cost is that the filter loop now runs even without capture times. That is cheap, and StartCaptureTimes still gets an empty vector in that case. Any other callers of Prepare need a look, and the header comment needs updating. Tests should check that StartCaptureTimes gets the same paths in the same order as before, for both the by-folder and the matching path. A file whose folder or name fails FitsOnOneLine must stay excluded, and no paths should go out when takesCaptureTimes is false.